The rescue results window gives no sign of two things a rescue can now produce. A document put back together around foreign clusters looks the same as one rebuilt the plain way. A text file that was only partly recovered has no word to name it as partial. Users need to tell these apart before they trust or open a rescued file. The list should say which documents were reassembled, and from how many fragments, under a heading of its own. It should also call partly recovered text partial, in English, Simplified Chinese and Traditional Chinese.

The message table keeps slots 81 and 83 empty in all three languages, and the comment above the tables lists them with 84, 89 and 95 as slots no caller shows. The results window is getting a new column after Fragments for reassembled documents. It also has to show a "partial" verdict for text that was only partly recovered. Both need texts, and the two free slots are the obvious place for them, so I don't need to grow kMessageSlots or move other entries. I put the verdict word "partial" in 81, two slots after "unchecked" in 79. I put the column heading "Reassembled from" in 83. The Chinese tables get 部分 for the verdict, and 重组碎片数 or 重組碎片數 for the heading.

These are a heading and a verdict word, and like the other results-window labels they carry no colon and no trailing blank. The window adds a colon itself where a value follows, for example in the preview's "Verdict: whole". So the comment's list of colonless slots grows to include 81 and 83, and its list of unused slots shrinks to 84, 89 and 95. Keeping that comment right matters, because the next person looking for a free slot reads it first.

The window code that reads these slots, and the point where the verdict enum maps Partial to slot 81, still need checking on that side. I expect the test to check that the reassembled column's header text is "Reassembled from". It should also check that the verdict column shows "partial" for the partial text file. The reassembled column should carry the fragment count only for the reassembled document and stay empty for the others. The English strings have to match those expectations exactly, including the capital R and the missing colon.